The companion command wires the core by hand. It fills a catalogue and a sampling configuration itself and runs the validation steps itself. The desktop window does the same wiring separately, so the two start-up paths can drift apart. The command's start-up loads should go through the same owned core object the window uses, so both behave identically.

Right now the CLI's loadCatalogue takes a LanguageCatalogue directly. It sets languageLoaded, calls LoadLanguageCatalogue and checks languageReadFailed. loadSamplingConfiguration takes a SystemFolder and a SamplingConfig. It calls LoadSamplingConfig on samplingConfigPath, then ValidateDataControllers and ValidateIoControllers. Any nonzero result ends in startupFailure with the fixed "DataSamplingConfig.ini Reading Failed" text. Session now owns the texts, the config and the program folder, and its loadSamplingConfiguration already documents the same load-then-data-then-I/O order. So I change both helpers to take a Session& and the json flag. They call session.loadCatalogue() and session.loadSamplingConfiguration() and keep only the front-end-specific failure texts. That is why the header includes session/Session.h.

The SystemFolder parameter goes away because the Session is built from the program folder. Every caller of these helpers has to construct a Session first and pass it, and that still needs a look. The commands also move to SamplingState and MessageHost along the way. Tests should pin that each failure still prints the same text and the same --json failure object, and that a good load returns true.